Running joindat with --help or --version does nothing useful today. The program treats either word as a file name and tries to join it. Users expect --help to print the usage text and --version to print the program name and version. Both should only apply when the flag is the sole argument, so a file literally named that way can still be passed alongside others.

Today the usage text is printed only when JOINDAT sees PARAM_COUNT() == 0. In that case it clears the console screen, writes each line of USAGE, and halts with 1. Every argument is otherwise a file name, so "--help" ends up opened as an input. I'll pull the loop over USAGE into its own function. JOINDAT's no-argument path then calls it and keeps its screen clear and HALT(1). main can run it directly through RUN_PROGRAM, which probably gives a normal zero exit because nothing halts.

I check argc == 2 and compare argv[1] in main, before JOINDAT runs. I don't do it inside the parameter handling. That keeps the rule "only when alone" explicit, and "--help" next to other arguments stays a file name. Version output is "joindat " followed by GRAF_VERSION. That macro probably has to be defined as a string literal by the build, which needs a look. Tests should pin down several cases. --help alone prints the usage without the halt code. --version alone prints the name line. No arguments still exits 1. "--help" with another argument is still treated as a file.